The CUPS test rig can only be used once per process. libcups reads CUPS_SERVER a single time, so every print test must share one scheduler with the laser and label queues. A test that needs different queues, such as a plain raw queue with no driver file and therefore no unprintable edges, cannot start its own scheduler. We want a test to be able to start its own scheduler, have printing go to it while it lives, and have printing return to the shared scheduler once it is gone.

Right now CupsRig::start sets CUPS_SERVER to the socket path, and the header tells callers to start the scheduler before anything touches CUPS and to keep it for the whole process. libcups caches the server it resolved, so changing the variable later does nothing. stop() kills the daemon and leaves both the environment and libcups still pointing at a socket that no longer exists. A second rig made inside a test would not be reached, and the shared one would not come back after it.

The fix is to make each rig remember the server that was active before it. start() saves the current CUPS_SERVER, if there is one, sets the new socket path, and calls cupsSetServer(nullptr) so libcups reads the variable again and drops its old connection. stop() does the reverse. It puts the previous value back, or unsets the variable if none existed, and resets libcups again. A serverSet_ flag keeps a rig that never got that far from touching anything. The header comment must say this now works per thread, because libcups keeps the server per thread. I am not keeping separate fixed rigs for each case, since one scheduler per test with its own queues is simpler.

The test should print a word to the shared laser queue and check its x position, near 140 tenths of a mm. Then it should start an own rig with a raw queue and check four things: list() returns only that queue, create() picks it as the default, paperSize()[2] is 0, and a word lands near 100. After the own rig is destroyed, the default printer should be kLaser again and printing there should work the same as before.